IsBadReadPtr on this POSIX platform is tested only with a handful of one-off calls. Nothing checks that it keeps giving the right answer when it is called many times in a row, that it leaves no file descriptors open behind it, or that several threads can call it at once without getting each other's answers. The readable-memory check is meant to be called often over a process's life. If its answers drift after enough calls, if it slowly uses up descriptors, or if it misbehaves under concurrency, callers get wrong results long after startup, when the cause is hard to trace.

IsBadReadPtr probably decides readability by handing the range to a syscall that writes into a pipe and checking for EFAULT, rather than touching the memory itself. The concern is what happens when nobody drains that pipe. Once it has taken as many bytes as it holds, the next write blocks or fails with EAGAIN, and either outcome is wrong: a hang, or good memory reported as bad. The existing tests make only a few calls, so they never get near that limit. I still need to look at the implementation to see whether the pipe is shared, made per call, drained, or left to fill.

The implementation could go several ways. It could make a fresh pipe on every call, which avoids the fill-up but costs syscalls and leaks descriptors whenever a close path is missed. It could keep one pipe and drain it after each probe, but then concurrent callers might read each other's bytes or write into a pipe that another thread has just filled. Whatever I choose has to be right on all three counts, so the tests should pin each one separately rather than rely on one long loop.

For the cases I reuse the fixture's three pages. Ranges inside page 0 and page 2 are good. Anything that touches page 1, including one that starts a byte before it, is bad, and so is anything that runs past the end of page 2. One case starts 100 bytes into page 2 and covers 3000 bytes, which should stay good. The first test runs the 8 cases 12,000 times, about 96,000 probes, well past the 65,536 bytes mentioned in the test's comment. The descriptor test makes one warm-up pass first, so anything created once and kept is allowed. It then counts entries in /proc/self/fd, runs about 10,000 calls, and expects the count to be unchanged. That catches a per-call leak without forbidding a cached pipe.

The thread test starts four threads, each running every case 3000 times. Each thread reports how many answers it got wrong, starting from -1 so that a thread that never ran cannot pass as zero. All four counts must be zero. That catches a shared pipe whose bytes or errors cross between callers. It also means the helper the threads use has to be const and touch only the fixture's base and page values.